Reading a solution file is slow when it holds many values: every number line goes through the general line-and-number reader, even though most values a solver writes are zeros or whole amounts. Such lines should be read faster, giving exactly the same values and the same complaints as before, and a test should pin this down.

Today next_num takes every value through get_line into a std::string and then num_line, which copies and parses even a plain "0". I want a fast path in the input reader that reads short integer lines in place and falls back to the general path for anything else. I limit it to at most 15 digits with an optional leading minus. That keeps every value exact as an int64 turned into a double, so the result matches what Strtod would give. Negation happens on the double, so "-0" still gives a negative zero. A carriage return directly before the line feed is skipped. Any other trailing byte, a bare minus, more than 15 digits, or reaching the end of input makes the fast path read nothing and leave the line to the general reader, which raises its usual complaints.

The test should parse a file that mixes these cases. "-0" should come back as zero with its sign bit set. A 15-digit value with CRLF should go through the fast path, and a 16-digit value, "-42 " with a trailing space, and a final "7" with no newline should fall back. Lines such as "5x", "-" and "5\r7" must still give SOL_BAD.